Every event object in the list pays more memory than it needs to for its rarely used texts (file name, wave file, shared layer name, share names, email). Events are held in large numbers, so each wasted byte per event adds up. I want each event to be smaller, while a rare text still reads exactly as before: null, or empty where it was set to empty, and copied with the event.

Today the nested RareTexts holds a std::unique_ptr<Rare> and a uint8_t emptyNotNull. That byte records, one bit per text, which texts were set to empty rather than left null while no Rare block exists. Next to an 8-byte pointer, the single byte probably pads RareTexts out to twice the pointer's size. clsEvent already has two bools, recurring_ and alarmSet_, with padding after them. So I move the byte into clsEvent as rareEmpty_, right after those bools, and RareTexts shrinks to just the pointer. Keeping the bits inside RareTexts would be tidier, but it keeps paying for the padding in every event. rare() and setRare() switch to rareEmpty_. When setRare() first creates the Rare block, it still writes emptyText() into each field whose bit is set, then clears rareEmpty_ to 0.

Because the byte leaves RareTexts, its copy assignment now copies only the texts. The copy constructor, which is outside this hunk, needs the same check. Copying the bits now depends on clsEvent's own copy and move, so I have to confirm those are defaulted or copy rareEmpty_ explicitly. The header comment about null versus empty moves with the field. A test should copy and assign an event that has no Rare block and a text set to empty, and check the copy still reads empty, not null. It should also set a non-empty text afterwards and check the earlier empty texts stay empty and the others stay null.